The access specifiers in the Expected and Status helper classes sit flush at column zero. That does not match the indentation style the rest of the codebase uses. They should be indented consistently so the header reads cleanly and stops showing up as noise when a formatter runs.

Expected<T> and Status are small value-or-error holders. Today their `public:` and `private:` labels start at column zero, while the member declarations under them are indented four spaces. The project's formatting convention probably puts access specifiers at a half-indent of two spaces. A formatter pass over this header would then keep rewriting these four labels, and style checks would flag them. Only whitespace needs to move. The class logic stays exactly as it is: the private two-argument constructor, the optional value_ and the error_ string in Expected, and failed_ and error_ in Status.

I am changing only the indentation of the labels. I am not reflowing the whole file, so the diff stays easy to review. Other headers may carry the same flush-left labels and are worth a look so the style ends up uniform. No behavioral test applies. It is enough that the file still compiles and that the formatter leaves it unchanged afterwards.